Today a BY group with trace or ACF plots in device graphics mode is kept out of the per-group view reading. It reads DATA= the old way, even when everything else about it qualifies, because device graphics go to their catalog as they are drawn. Such groups should be able to run through their own view, side by side or as made, like groups with ODS plots. The step's end must still raise the return code to at least 4 when a group's device plots left a graph record.

Right now reads_group_view returns false whenever graphicsMode is kDevice and nTracePlots or nAcfPlots is nonzero. At the end, run_procedure checks rs.plot.graphRecord on the main run state, ends it with zggrend, and raises the return code to kWarning. When a group runs in its own GroupState, start sets c_.plot.graphRecord to null, so the record that vuphgrf leaves lives in that copy. Its devices live in the device area of the group's output hold. The main state never sees it, so it can't be ended in the right place, and the return-code signal is lost.

I'll add end_group_graphs, which ends rs.plot.graphRecord if it is non-null. The two paths in the other file that run a group in a state of its own will call it right after run_group, on the group's thread and inside its hold. I could copy the record pointer back in commit and end it at the end of the step instead, but by then the hold and its devices are gone. Since the record itself can't carry the signal, a separate graphRecordLeft records whether the last drawn group left one. vuphgrf sets it to 1 or 0. start sets -1, meaning "not drawn here". commit copies it back only when it is at least 0, so a later group with no plots doesn't wipe an earlier group's result. run_procedure then tests graphRecordLeft != 0 and calls zggrend only if a pointer is still there. That keeps the ordinary path, where the group ran in rs itself, working. The -1 initial value in rs itself is worth checking.

A test should run BY groups with device trace or ACF plots under STREAMS and check three things: the groups go through views, the return code is 4, and no record is left unended. It should also cover a last group without plots following one with plots.